The logic that splits a stretch of elements into runs of triangles and runs of quadrilaterals is currently written inline inside element_sums. Other element loops in a quadrilateral mesh that may hold triangles need the same splitting. Each loop should reuse one shared routine instead of keeping its own copy of the run detection.

Today element_sums walks [first, end) itself. In a mesh of triangles (m == 3) the whole range is one run. Otherwise it checks corners on each element, where a quadrilateral whose third and fourth node are equal counts as a triangle, and extends the run while the kind stays the same. It then hands [e, run) to triangle_sums, quad_triangle_sums or quad_sums. I am moving that walk into an inline template in the shared header next to corners and range_end. The template takes conn, m, first, end and a callable, and calls it with (e, next, tri). element_sums keeps only the choice of loop, inside a lambda. A template with a callable, not a function pointer or std::function, keeps the dispatch inlined and costs nothing per run.

The behaviour has to stay identical in every case. An empty range (first == end) makes no calls. For m == 3 there is one call covering the whole range with tri true. Ranges that alternate kinds element by element give one call per element. The int64_t offset arithmetic is unchanged. A test should pin these down: runs are contiguous, cover [first, end) exactly, and carry the right flag for mixed, pure-quad and pure-triangle ranges.